The frame views cost the audio thread work that grows with the ring. Handing a frame over copies the entire ring inside a single sample, and for the tempo view that ring is very large. While the message thread holds a view, no frame is handed over at all. A reconfiguration from the audio thread also clears, and sometimes reallocates, every buffer. The audio thread's cost per sample and per reconfiguration should stay small and fixed, whatever the ring size. It should never wait, allocate or clear a buffer. Samples should also be accepted a block at a time.

Today Push calls TryHandOverFrame whenever frameReady is clear. That function try-locks frameLock and memcpys the whole ring into frameData, starting at fifoIndex, then sets frameReady. The message thread transforms the frame under the same lock. BpmCountView clears frameReady only at the end of its whole analysis, so for that entire time the ring keeps filling but nothing is handed over. The engine's audio-thread Configure path goes through Allocate. At an unchanged order that still fills the ring and the frame, two ring lengths, and at a new order it allocates.

The real cost is the copy. It is O(fftSize) in one sample callback, and the bpm view's order is 18 plus the rate class. My plan is for the audio thread to take no snapshot at all. HandOver records handOverIndex and handOverValid, resets the saved count, raises a `saving` flag and publishes frameReady. After that, every write first saves the value it is about to overwrite into an `overwritten` block, stopping after one ring's worth, until the message thread has copied the frame. TakeFrame, running under frameLock, copies the live ring in frame order: newest first, then oldest onwards. It then clears `saving`, reads savedCount and patches the copy. The k-th write after the hand-over replaced frame position (k + 1) mod n. I considered double-buffering the ring instead, but that keeps a full copy on one side or the other. Saving values as they are overwritten costs one extra store per sample and nothing when no frame is waiting.

Ordering is the delicate part. Each run saves, then issues a release fence, then stores the samples with relaxed atomics. TakeFrame loads with relaxed atomics, issues an acquire fence, and only then reads the count. If the copy saw a new value, it also sees a count that covers that value. I make `saving` and `savedCount` seq_cst so a save racing the flag's clearing is either counted or never needed. I cap the saves at one ring, because any later write only replaces a sample that was itself written after the hand-over.

A reset must not clear anything on the audio thread either. Forget zeroes validSamples and handOverValid, and validSamples counts writes up to fftSize. TakeFrame zeroes frame positions 1 through n - valid, the oldest ones, and also position 0 when nothing is valid. Resetting the peak slots is deferred through peakResetPending. ConfigureInPlace sets it, and ApplyPeakReset acts on it inside TransformFrame before ReduceToPoints. ConfigureInPlace refuses when the view is not ready or the order differs. A fifoIndex left over from a longer ring still wraps to 0, both in HandOver and in PushBlock's start computation. PushBlock checks frameReady only at the start of each block, so a frame taken mid-block is handed over at the next block instead.

Elsewhere, Configure keeps allocating, and Allocate still fills the ring on its thread, which may allocate. Allocate sizes `overwritten` to fftSize. BpmCountView::AnalyseFrame now calls TakeFrame before TransformFrame and no longer clears frameReady itself, so the hand-over is released as soon as the copy is done. The other analyser views probably need the same call, and I still need to check them. InitFromAudioThread now answers busy, needsNewBuffers or done, and it uses ConfigureInPlace with shapes computed by MidSpectrumShape. MeasureBlock feeds whole blocks.

The existing spectrum test should now expect a frame to be handed over while the lock is busy. The ring should still fill to index 100, and a reconfiguration after the release should report done. New tests should pin several things. A frame taken after many writes, both fewer and more than a ring, must equal the ring at the hand-over. A reset must read as zero in the frame. PushBlock must match repeated Push calls. Finally, a change of order must report needsNewBuffers and leave the views untouched.